The note on the unattended Run's kernel block says fresh pages are dear on the virtual machine but never says why, how dear, or whether anything should be done about it. Run times there swing widely, and without a record the obvious fixes keep coming back: shrink the block, drop its zero rows, request the pages differently, or build it in pieces. I want the note to state what a fresh page really costs there, what drives the spread, and which of those fixes would pay. Anyone reading it should be able to tell whether one is worth trying.

The comment before the one-thread timings says a fit keeps a single kernel block, reuses it cleared, and zeroes it once per Run. It does not explain why the same Run costs so differently on the virtual machine. The figures I have point at the host, not at the code. A page the guest still backs costs its zeroing, about 0.06 s a GB. The guest hands memory that has sat free for about 2 s back to the host, and a page the host must supply again costs up to 2.4 s a GB. The 400-scan Run started right after 600 MB were freed took 0.80-1.33 CPU s, and started 2-4 s later it took 0.89-1.63. Zeroing was 1.6 % of the first kind's samples and 26 % of the second's. The companion benchmark now reports both cases, sleeping 3 s for run_cpu_s and freeing 512 MB first for run_warm_cpu_s and warm_ratio. This note should read the same way.

It also has to close off the alternatives the code invites. Asking for the pages with MADV_POPULATE_WRITE instead of writing them one by one changes nothing beyond the noise. Small pages cost about twice what large ones do. Of the 46.4 million values, 19.1 % are exact zeros, all before a row's first nonzero value, so trimming rows saves a fifth at most. Building the block in the order the normal equations use it would shrink it to a few scans. But each kernel would then be solved three times, and the Lamm solutions are already 15-20 % of the samples, which outweighs the page cost. So I record all this and attempt nothing.

Only the comment changes in this file. What pins the claim down is the other benchmark's split into cold and warm counters.